Many survey and GIS files give points as longitude and latitude in decimal degrees, but the converter can only draw the numbers as they stand. The drawing comes out in degrees and looks wrong, and there is no way to get metres. Users should be able to ask that such points be projected into a JGD2011 plane rectangular zone or a UTM zone, chosen by hand or by the points' centre. The report, warnings and notes should say which projection was used. They should also say which lines were not degrees and which points fall outside the zone's use. A file headed as longitude and latitude but drawn without a projection should get a suggestion.

At present this header declares the CLI's message builders. ReportLine summarises a conversion, NoteLine takes only the result and speaks only of points far apart, StopLine gives the stop reason, and NotAppliedNote lists the skips, drawing and breaks that a SIMA reading ignored. None of these know about a projection, because readings have had none until now. Other files bring in a --project flag, a ProjectionReport on the report holding asked and settled projections, not_degrees, beyond_use and an extent, new warnings kNotDegrees, kBeyondZone and kDegreesFound, and SuggestedZone. The message layer therefore has to describe all of that.

I am extending the existing builders rather than adding a separate channel. ReportLine gains a trailing projection part after ReadingPart, with the ProjectionReportText wording, then the not-degrees count and the beyond-use count. That part counts the lines not in degrees as "record" when reading by columns and "line" otherwise, matching how NaN lines are counted. I am adding a NoteLine overload that takes the Warnings the caller has already computed, so WarningsOf, which may look at the file, is not run twice. For the same reason DegreesNoteLine takes warnings too. It names the x and y columns and, when SuggestedZone finds one, the zone of the points' centre as a --project value. When there is nothing to suggest it returns empty. NotAppliedNote must also list --project when SIMA ignored it. StopLine's comment now covers a file that could not be read twice, probably because utm:auto needs a second pass.

For refusals I am adding ProjectionRefused, with the value and reason, and ProjectionWithSima. Tests should pin down the exact report text for zone IX. They should check "record" against "line" in the counts, the beyond-use finding with and without a suggested zone, a degrees note that is empty when the columns are not headed longitude and latitude, and SIMA listing --project as not applied.